Rendering a long script takes more and more memory as the script grows. Today a run plans every message's picture up front and keeps each message's text, its state, all the checker's findings and the whole picture manifest in memory until the review page is written. For very long scripts this is wasteful and can fail. Memory use should stay flat whatever the script's length. Reruns must still redraw only changed messages, remove only pictures this tool drew, leave a correct record after an interrupted run, and produce the same review page and summary as now.

Right now RenderScript calls PlanPictures and keeps a vector of PlannedPicture, one per message, with the encoded text in it. Beside that it keeps a PictureState per message, a std::set of all planned names for removing stale pictures, a PictureManifest loaded whole from a JSON object, and the full FileFindings from CheckScript. Only after all of that exists does WriteReviewPage go over it in one pass. Every one of these grows with the script, so memory use is tied to the number of messages even though the work itself is done one message at a time.

My plan is to read the script as a stream, more than once, and keep only one bit per message. The first pass walks the messages with a PicturePlanner and a MessageEncoder and checks each one against a manifest that is also read as a stream. That works if the manifest is one JSON line per picture in message order. Then a lookup by message number only ever moves forward, and the reader can peek one entry ahead. The pass leaves behind a DrawingPlan with a vector<bool> of which messages need drawing and a count of them. A picture counts as up to date only if the entry's name and key both match and the file is still there, the same test UpToDate makes today.

The workers no longer get a list of PlannedPicture. Each one reads the script again from the parent's copy, which the fork shares. It counts the messages that need drawing to get their item numbers, and it encodes only the ones its WorkerShare owns. That means the pool has to hand out shares by item count and not by explicit vector, and that part of WorkerPool still needs a look. Outcomes go into a compact record: a bit per item that was drawn, a map only for the ones that failed, and each distinct failure reason stored once. A font that cannot be used would otherwise copy the same string for every message.

Stale pictures now have to be removed before any drawing starts, because a new picture may take an old one's name. I can't build a set of planned names anymore, but PictureNames can say what name a given number should have. So an entry goes if its number is outside 1 to the message count, or if its name is not the one that number would get now. The manifest reader should skip entries that are not plain .png names inside the folder itself, so that a hand-edited manifest can't make a rerun delete anything elsewhere. The manifest is written to a pid-named temporary file and renamed into place, so RemoveTemporaries has to recognise that name as well.

After the pool finishes, the checker makes one last pass with a per-message callback. For each message it plans the picture again, takes the message's state from MessageStates, adds a manifest entry if the picture exists, adds the message to a ReviewPage that streams to disk, counts findings by level, and prints failures up to the same-reason limit. The cost is that the checker no longer runs at the same time as the workers. It needs their outcomes, and I'd rather accept that than hold the findings. On an interrupt, a shorter pass still writes the manifest for the pictures that are done before reraising. The exit status now comes from the error count and no longer calls HasErrors.

Tests should check several things. A rerun with no changes draws nothing and reports every picture as up to date. Changing one message redraws only that one. Shortening the script or changing the name pattern removes only the pictures this tool drew. A manifest entry with a path separator is ignored. An interrupted run leaves a manifest that lets the next run draw only what is missing. A failure reason shared by many messages is printed a few times, followed by a "more messages" line. The review page and summary counts should match the old output.